The settings dialog shows the password field the same way whether or not the password can be kept in the system keychain. Where no keychain is available, the password stays in the settings file as plain text, and the user is never told. The dialog should show a short line under the password field in that case, and only then. The notice text below must move down so nothing overlaps.

The data module now reports through PasswortInKeychain() whether the password lives in the keychain in this run. The settings dialog still shows only the password edit, so I need a line, lblKeychain, under EPasswort. It shows when loadFrom sees that the password is not in the keychain. The dialog is laid out at fixed positions from the form, not with a layout that reflows. Making the label visible would therefore overlap lblNotice unless something moves. I don't want to rework the whole form. So I record lblNotice's designed geometry once in the constructor and add showKeychainLine(bool). It toggles the label and sets the notice either to that stored rectangle or to the same rectangle moved down by 12. Working from the stored rectangle keeps repeated loadFrom calls from shifting the notice further each time. The constructor hides the line by default. The header needs the new member and QRect.

The dialog now has one more direct child, so the count in the accessible-name test goes from 14 to 15. lblKeychain also needs an accessible name. A data-driven test should cover both the keychain and the no-keychain case. It checks that the line is visible only without a keychain and that the password text still loads. It also checks that the notice starts below the password field and, when the line shows, below the line too. Last, it checks that the moved notice still fits above lblPath at its height for that width.